The Game class manages two resources by hand. The display device is a raw pointer that the destructor releases explicitly. The thrown figures form an intrusive linked list of heap objects, which the launch, update and destructor code each walk, unlink and delete themselves. This is easy to get wrong and hard to read. The destructor is also virtual on a class that nothing derives from. Game should own both resources automatically, with the release order kept and the throwing and landing behaviour unchanged. The long initialize step should read as a sequence of named steps.

Today `directDraw` is a plain `platform::DisplayDevice*`. `~Game` nulls the surfaces and then calls `platform::releaseDisplayDevice` by hand. `flyingObjects` is the head of a chain threaded through `FlyingObject` via `getNext`/`setNext`. `launchFlyingObject` allocates with `new (std::nothrow)` and prepends the new node. `updateFlyingObjects` carries a `previous` pointer so it can splice out dead nodes. The destructor walks the chain and deletes each node. Most readers of the list, including the tests and the state dump, repeat the same pointer loop.

For the device I'll use a `unique_ptr` whose deleter calls `releaseDisplayDevice`, exposed as `DisplayDevicePointer` in the display header. I considered a wrapper class, but the deleter is enough. The free functions like `flip` and `restore` still take raw pointers, so callers will pass `.get()`. The destructor keeps its order: surfaces nulled first, then `directDraw.reset()`, then the clips, then the sound device.

For the figures, `std::list<FlyingObject>` is the closest replacement. `emplace_front` keeps the newest-first order, and `erase` returns the next iterator, which fits the existing remove-while-walking loop. A `vector` would reorder or shift elements, and the list also keeps references stable. `FlyingObject`'s constructor will lose its next argument, and its header must be included here instead of forward-declared.

While I'm in the header, I'll declare `initialize`'s steps (`openSound`, `openDisplay`, `loadClips`, `placeFigures`, `startClock`, `loadFullScreenPicture`) and drop `virtual` from the destructor.

Tests should check that a new Game starts with a null device and an empty list. A throw should leave exactly one figure at the expected velocity. Figures whose life runs out should be erased mid-walk without disturbing their neighbours.